Multi-line POP3 answers (TOP, RETR, LIST) are read line by line, and every line is copied into a local buffer even when the connection's read-ahead already holds it whole. Large messages pay for that copy on every line. Lines should be handed out without the copy, yet still come in the same pieces.

Today DataLineReader pulls each piece through Connection::read_raw, which goes through read_piece into its own 2048-byte buffer. The copy is only needed when a line spans two receives. Otherwise the bytes already sit contiguously in in_ starting at head_. I will add a read_view on Connection that returns a pointer into the read-ahead when it can. When not corked_, it searches the first min(buffered(), size) bytes for a newline. If it finds one, or if a full size bytes are buffered without one, it advances head_ past that piece and points data at it. In every other case it falls back to read_piece into the caller's buffer and points data there. Piece boundaries should then match the copying path, so the long-line rule in DataLineReader still holds.

The pointer is valid only until the next read, and the header comment has to say so. A size below 2 is rejected with "SOCKREAD: len to small". DataLineReader's read_piece then switches to read_view and works from data instead of buffer_. Tests should cover three cases. A fully buffered line comes back without a copy. A line split across receives is assembled in the buffer. An over-long line arrives in size-byte pieces whose continuation pieces are never taken as the terminator or as stuffing.